In the browse grid, a column whose field is wider than its shown cells is cut off without any sign. The reader cannot tell whether the value ends there or goes on. After a cut column, the grid should show "→" when the value continues past the visible cells, so truncated data is not mistaken for the whole value. The grid check needs to expect this.

CheckGrid builds the expected contents of each record row. That is the deletion mark, then in each shown column the column's text fitted to its cells, with blanks between columns. It also records which characters of the current row (the one still being read) may come from each field. When a column is shown narrower than its width in kColumns, nothing marks the cut, so the cell after it is just a blank. Now the grid draws "→" in that cell when the value runs on, and the check has to expect exactly that.

For a cut column (shown below the column's width), I take the cell at x + shown. I trim trailing blanks from the field text, because blank padding does not count as text that goes on. The expected cell is "→" if the trimmed text needs more cells than shown, and a blank otherwise. On the current row the expected content is not yet settled, so "→" must also be allowed in that cell. A test should cover a cut column with a long value and one padded only by trailing blanks.